The flight directors' panel shows a band up to a row tall below its last whole row. Today that band is painted in the list's colour so it blends in, but that is a workaround: the panel is simply taller than its rows. The panel should end with its whole rows plus the usual small margin, with no leftover strip above the splitter. The height the user stores must stay exactly as chosen, both when set from settings and when the splitter handle is released.

Right now `TScrollingList::alignToWholeRows` trims the row view to whole rows, and `paintEvent` then fills the space below it with the viewport's background brush. Only the `kListMargin` strip keeps the panel's colour. So the panel keeps whatever height it was given, and the overpainting hides up to a row's height of dead space. I'd rather fix the size than keep painting over it. I'll add `wholeRowsHeight(room)`. It takes the largest number of whole rows that fit in room, then adds the scaled margin, or whatever is left if less than that fits. `TBoardPage::setPanelHeight` will size the panel to that result. Once that's in, the `paintEvent` override and the `QPainter` include can go. If the shrunk height would fall below `minimumHeight()`, I return room unchanged, so the panel never drops under its minimum.

The splitter handler currently emits `panelHeight()`, which is the actual widget height. After shrinking, that would store the trimmed value. The fix is to read the dragged height before calling `setPanelHeight`, then store and emit that raw value. `panelHeight()` is no longer needed. Tests should check three things: rows stay a whole multiple of the row height, the panel is the rows plus `min(leftover, 3)`, and the stored setting keeps the chosen height, such as 300 or 305. The kiosk scaling case should also leave at most the scaled margin between panel and rows.